Today ReplaceFileContents promises that a crash leaves either the old or the new file. After the rename, though, nothing makes the folder entry durable, so a power loss can still bring back the old contents after the call reported success. The replacement should survive a crash once the call returns success.

Right now ReplaceFileContents writes the text into a temporary file beside the target, then calls ::rename over the target and returns ERROR_SUCCESS as soon as rename returns 0. The file data itself is presumably synced before that, probably in the part of the function I'm not changing, but the rename only changes the directory. Until that directory is fsynced, the kernel may not have written the new entry, and after a crash the old name binding can reappear.

So after a successful rename I open the containing folder with O_RDONLY | O_DIRECTORY and fsync it. When the folder path is empty I use ".". A failure to open or sync the folder should not turn a completed rename into an error, because the new contents are already in place. I ignore those failures rather than trying to undo anything. The header comment needs to say the folder is synced. Tests can check that the contents are replaced and that a target given as a bare relative name still works. Crash durability itself is hard to test directly.